Power-up notes during a stage always appear in German, for example "Leben voll", "Waffe Stufe 2" and "Schild 5 s", even when the game is set to English. Every other on-screen text is getting an English form. These short notes should follow the chosen language too, so that an English player is not shown stray German in the middle of play.

Right now `TLevel::NotePowerUp` builds its note from German literals. For life it shows "Leben voll" when nothing was gained, and otherwise a signed count followed by " Leben". For a weapon it shows "Waffe voll" when the level was already at `kMaxWeapon` and did not change, and otherwise "Waffe Stufe " followed by `Weapon + 1`. Every other kind falls through to "Schild " plus the seconds and " s". The language service has pairs for each of these pieces: "Leben voll", " Leben", "Waffe voll", "Waffe Stufe ", "Schild ". So I pass each German piece through `Tr` and leave the numbers and the " s" unit alone. The keys must match the table byte for byte, including the leading or trailing spaces, or the lookup will probably fall back to the German text.

`Tr` probably returns a view, not a std::string. That means each call needs a `std::string(...)` wrapper so that `+` and the ternary still give a std::string. This matters most in the life branch, where the two sides must have one common type. I also need to include the Language header. A test should switch the language to English and check that a full life reads "Life full", that a gain of 1 reads "+1 life", that "Weapon level " plus the level appears, and that "Shield " is used. It should also check that German output stays exactly as it is today.